The BAM benchmark's read timings for our reader, zlib and raw deflate do not reflect what a reader of a new file sees. Every timed read runs in the same long-lived process that has just generated the records, written the files and done the earlier reads. Keeping each run's output alive only spreads the runs over more memory; the process and its allocator are still warm. I want each timed read measured from a clean start, with only the read itself timed, so the read figures can be trusted next to the write figures and to samtools.

Right now `main` times all reads in-process through `best_seconds`. For our reader it builds `repeats` `BAMFileHandler`s up front and uses a new one per run. For zlib and raw inflate a `fresh_output` lambda hands each run a new `char[stream.size()]`, and the buffers stay in `outputs` until every run is done. The header comment defends this: no run reuses memory an earlier one touched. But the process has already generated the records, written SAM and BAM, and held the whole inflated `stream`. Its allocator and heap are warmed by all of that, so later runs do not start the way a reader of a new file does. The buffers we keep alive only make the heap larger. Their first-touch cost still depends on what the process did before.

The cleanest fix is to have each read run in its own process. The benchmark already shells out for samtools, so running itself again fits. I'll add a hidden mode: when `argc == 4` and `argv[1]` is `--read`, `main` calls a `read_once(mode, path)` that does one timed read, prints the seconds with `%.9f` and returns. Exceptions there go to stderr with exit code 1. The parent calls `best_read_seconds(argv[0], mode, bam_path)`. It opens the child with `popen`, reads one double with `fscanf`, and keeps the minimum over `repeats` runs. I could try to reset state inside one process instead, for example by forking or by trimming the heap. Both are more fragile and less clearly "fresh" than a new exec.

Inside the child, only the read is timed. For "bam" that is `read_from_bam_file` on a new handler. For "zlib" and "zlib-raw" the child first reads the file and lists the blocks, untimed. For "zlib-raw" it must also build the raw chunks before the clock starts, by inflating the blocks into a scratch stream and calling `raw_deflate_chunks`. The timed region then allocates the output buffer of the uncompressed size and inflates into it. Keeping the allocation inside the timer matches the old behaviour, where `fresh_output()` ran inside the timed lambda. The size comes from the last block's `data_offset + data_size`, or 0 if there are no blocks.

Each failure must be loud rather than skew the minimum. If `popen` fails, `fscanf` parses nothing, `pclose` reports a non-zero status, or the seconds come back negative, I throw with the full command in the message. Two limits remain. `argv[0]` has to be runnable as given. The command is built by joining strings with spaces, so a work directory with spaces would break it; the default `/tmp` is fine. The old `memcmp` round-trip check against `stream` cannot stay as written, because the output now lives in the child. I drop it here, and it is worth a look whether the child should verify its output some other way.

Process start-up adds noise, so I'll raise `repeats` from 3 to 5 to steady the minimum. That also makes write timing repeat more. I'll lower the default record count from 2000 to 1000 to keep the total run time reasonable. The header comment needs rewriting to describe the per-process reads and to say that only the read is timed. The old paragraph also sits in the wrong place, between the zlib-raw and samtools entries, so I'll move it below them.

To test, I'll run the benchmark with a small record count and check that all three read figures are positive and printed. I'll call `--read bam`, `--read zlib` and `--read zlib-raw` on a kept file directly and confirm each prints exactly one number and exits 0. Pointing `--read` at a missing file should give an error on stderr, a non-zero exit, and a parent exception naming the command.